When the HTTPS client reuses a kept TLS connection that the server has since closed, the next request should not fail. This covers a server that hangs up while the connection sits idle, and one that reads the new request and closes without answering. In both cases the client should open a new connection, send the request again, and return the page as if nothing happened. A connection the server really keeps should still be reused, not reopened. Separately, the stalled-handshake test should stop depending on how fast the machine runs, because a wall-clock limit there can fail on a slow machine.

The client keeps TLS connections open between requests and reports how many it has opened through connectionsOpened(). The existing HTTPS test already checks that reuse happens on one site. Nothing tests what happens when the server has dropped the kept connection, and that is the normal way keep-alive goes wrong. It can happen two ways. The close can arrive while the connection is idle, or the server can take the next request and close with no reply. Both should lead to a fresh connection and one resend of the request, and the caller should not see an error. The client-side handling lives in other code, which I still need to check or adjust so that it resends only when nothing of the reply has come back.

I'll write one table-driven test with three cases. The first reply is "first" followed by a close. The second is a normal "first" followed by an empty reply and a close. The third is a kept connection as the control. Each case uses its own TlsServer and a fresh HttpClient with Modern rules, the test's extra trusted authority, and 5s timeouts. That keeps the connection count per case clean: 2 for both close cases and 1 for the kept one. The server's handler returns "second" for any request past the scripted ones, so a resend on a new connection gets a proper answer. The assertions are that the second fetch is ok, its body is "second", and the connection count is as expected.

The idle-close case only tests something if the close has reached the client before the second request. Without a pause, the second request could go out before the close arrives and turn into the unanswered case. So I put a short sleep of 50ms between the fetches, using std::thread. SCOPED_TRACE names the case that fails.

In the stalled-handshake test, the assertion that the abort lands in under 1000ms measures the machine, not the logic. The hook count equal to 1 already shows that the handshake was broken off at the first turn of the idle window and not at a timeout. I'll drop the timer and the QElapsedTimer include, and leave a comment that says what the hook count proves.